The C++ sources are no longer formatted the way the project's formatter would format them. Short one-statement functions are split across several lines, trailing comments are padded unevenly, and wrapped initializer lists break at odd places. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In CCDirector, getVisibleSize and getVisibleOrigin are each a single return statement. Each returns the OpenGL view's value when m_pobOpenGLView is set and otherwise falls back to CCSizeZero or CCPointZero. The bodies are spread over three lines, but other short functions nearby, like CCTouch::getLocation, already sit on one line. This points to a column-limited formatter that allows short functions on a single line. Code that was written or edited by hand has drifted from that style.

I will only reformat. Joining each getter onto one line keeps the same expression, so behaviour does not change. The same cleanup goes through the rest of the tree: one-line helpers in the point math file, trailing comments in the GL view header set two spaces after the code, and rewrapped initializer lists in the tests. I will run the formatter over everything and not fix files one at a time, so nothing is missed. Since the semantics stay the same, the existing tests should pass unchanged. A formatter check in CI would be the right guard against this drifting again.